When a project defines design points, the generated report says nothing about them. It lists the overland, shallow and channel flow segments and then the outlet's runoff rates. It never shows where each element drains, when flow arrives, or what peak flow each intermediate design point sees. Reviewers of multi-point drainage designs need to see the drainage network and the per-point areas, weighted C, Tc, intensities and peak flows across the return periods, plus one table comparing all points. Projects without design points should produce the same report as they do today.

Right now the composer writes the overland, shallow and channel flow sections and goes straight to WriteRunoffRates. The solution already carries a layout with points and a computed flow result: an ordered list of steps with tag, drainsTo, travelTime, reached and arrival, and per-point results with areas, weighted C, sum CA, Tc, path, intensity and peakFlow. None of that reaches the report. The data exists and only the rendering is missing, so I'm adding one section between channel flow and runoff rates. It returns immediately when layout.points is empty, which leaves single-outlet reports exactly as they are.

The steps and points refer to everything by tag, but the report should show names. The flow rows each carry their own tag and name fields (BasinTag/BasinName, SurfTag/SurfName, ChannelTag/ChannelName), and points carry PointTag/PointName/PointKind. I'll build a tag-to-(name, kind) map from all of them, and add kOutletTag mapped to nodeName with kind "outlet". I'm using std::map rather than threading lookups through each row type, because one map covers every producer of tags. One catch: operator[] inserts an empty entry for an unknown tag. That only adds a blank row to a local map, and an unknown tag then shows up with an empty name instead of failing. That is tolerable, but I should check whether the flow solver can ever emit such a tag.

The section has three parts. The network table lists each step in order: name, tag, kind, the tag it drains to, and travel time. Arrival time is shown only when step.reached is true, with a dash otherwise, because an unreached element has no meaningful arrival and printing zero would mislead. Next comes one block per design point, skipping the outlet because its block is the runoff rates that follow. Each block gives drains-to, own and total area, weighted C, sum CA for the 10-year storm (index 3 of the seven return periods), Tc, and the flow path joined with commas, or "no element" when the path is empty. Below that are I and Q rows across the seven periods. Last is a site summary covering every point including the outlet, with area, C, Tc and Q for each period.

I'll reuse the existing helpers: Shown and WriteFullNames for long names, WriteRow with Cell for tabular rows, WriteInfoLine with the detention value column for the label/value block, and SetEqualTabs(8) with WriteResultRow for the period grid, so layout and truncation match the other sections. The section changes tab stops and indents. I'll save TabStops() at the start and restore them at the end so WriteRunoffRates sees what it saw before. I set indents back to (200, 300, 200) after the info lines. I need to confirm those are the values the following sections expect, since I'm not reading the previous indents back.

Other things depend on this. The new std::map include is needed. PointRow, FlowStep and PointFlow, and the solution's flow and layout members, must expose exactly the fields I use. The summary loop assumes peakFlow has seven entries, matching the eleven heading columns.

Tests should cover these cases. A project without points produces output byte-identical to before. A project with points gets the Drainage Network, per-point and Site Summary titles in that order, before the runoff rates. The outlet appears in the summary but gets no Design Point block. An unreached step shows "-" for T(min). An empty path prints "no element". Tab stops after the section equal those before it.